Operator messages are written out as literal strings wherever they are used, so the same "Capcode N > 2097151 so can not be increase!" text gets built separately in the editor and in the production capcode source. A single catalogue is wanted, so the wording stays word-for-word identical everywhere it appears.

Right now `CapcodeSource::endReason` returns two hard-coded strings, one for capcode 1 and one for capcode 2, when increasing would pass `kCapcodeMax`. The editor's `increaseCapcode` builds the same sentence from `index + 1`. Because these copies live apart, one edit could make production and editor disagree. Operators and scripts that read the output expect the exact text, typos included. So I am moving the texts into a shared messages header and having both call sites use a function that takes the capcode number. A per-number constant would duplicate text, and the editor needs the number at runtime anyway.

The list-exhausted reason stays inline for now. The tests that compare against literals should instead compare against the catalogue. A separate test should pin each catalogue entry to its exact historical wording, for example checking that `capcodeAtLimit(2)` yields the old sentence character for character.